The still sizing tool, both the form and the command-line `size` command, gives column height, vapour speeds, condenser duty and cooling water. It does not say how long the heater takes to bring a charge to the boil. The batch run already estimates this heat-up time. Sizing should be able to show the same estimate, as an optional extra.

Today the sizing form's header declares fields only for power, strength, strength unit, plates, reflux, packing, HETP and water rise. Compute hands those to SizeStill, and the CLI footer says outright that heat-up time is not given. The heat-up estimate lives only in the batch run, inside helpers for charge mass and heat-up minutes. I don't want to copy that arithmetic, so I move it somewhere shared, probably a batch heatup header. SizeStill then takes an optional StillCharge, meaning an amount, a unit of grams or millilitres at 20 °C, and a start temperature, and returns an optional heatUpMinutes.

In the form I add a charge field, a charge unit combo with millilitres first to match the batch run, and a start temperature field. A private Charge() returns nullopt when the charge text is blank, so leaving it empty drops the heat-up line. The unit combo also has to trigger Answer. The CLI gets matching options. Tests should check that batch and sizing give the same minutes for the same charge, and that a blank charge produces no heat-up line or JSON key.